A spectator can be let in only after a whole hand has been played: no deal or move of that hand reaches him. His sheet then lacks that hand for the rest of the game. The spectator sheet test sees this case, counts it as "overtaken" and skips it, so nothing checks it. The engine now notices the missed hand at the next hand's first call and watches the table again. The test should cover this case too. It should require that such a spectator leaves exactly once and still ends holding the players' sheet. It should also require that the case occurs in the seeded games.

Today the test checks the spectators at each deal: whenever `deals` grows, `checkpoint()` runs. It stops once two hands after the spectated one are dealt and seat 1 is in phase 2. In the final loop, an entry let in after the spectated hand's last move is counted in `overtaken` and skipped with "not this case". All entries are measured against one hand, `game.spectatedHand`, and one `game.summaryAt`. That holds only while every spectator's summary is the one taken before the spectated hand. Until now the engine patched this silently: on a first call from an unexpected seat it shifted the dealer with `TakeDealerBefore`, so the spectator went on with a sheet missing a hand. The test skipped that spectator, so the missing hand was never caught.

With the engine change, a first call from a seat other than `SeatToAct` in lap 1 of phase 2 sends the spectator back to the wait and has him watch the table again. He learns he missed a hand at that first call, not at the deal. So a checkpoint at each deal would compare his sheet before he could know. I want to count a hand as opened when a message starting with `Chr(4)` is posted, which is probably the call code. `play()` should then run `checkpoint()` when `openedHands` moves past `checkedHands`. At that point every spectator has seen who opened the hand, and the sheets can be compared fairly.

Vera is the watcher who asks on her own. She may end up following from a later summary than the others. While she is still `Waiting` with no joins, each summary sent by the watched seat is the one she would take. So each entry needs its own `summaryHand` and `summaryAt`. Entries made in `addEntry` get `spectatedHand - 1` and the shared `summaryAt`, while Vera's are updated in `summarySent`. The stop condition then has to wait for the latest of these. I'll play until `checkedHands` reaches `latestSummaryHand() + 3`, which starts from `spectatedHand - 1`, so the hand after Vera's summary also gets played and checked.

In the verification loop, H, the hand's deal, its last move, the next deal and the take-overs sent before the deal must all be computed per entry from `e.summaryHand` and `e.summaryAt`. An entry whose `summaryAt` is still -1 is one whose game ended before any summary reached him, so I skip it. The old whole-game skip for `game.summaryAt < 0` becomes this per-entry one.

For a spectator let in after the last move, the case is no longer skipped. I expect `w.leaves == 1`. The engine now ignores a further take-over or next-deal relay while he rewatches, so he must not ask twice. The hand whose sheet he first agrees with depends on when he was let in again. If his last join came no later than the next deal, the new summary holds H. Otherwise he asked during the following hand, and it holds H + 1. The other cases keep `beforeDeal ? H - 1 : H`, now in one `agreesAfter` value checked against `e.agreedAfter.first()`.

Finally, I'll rename the summary label to "let in after the hand's moves". I'll also add `EXPECT_GT(overtaken, 0)` so the seeded games must actually produce this case, instead of the test passing because the case never happens. The error, table-message and `wentToClub` checks stay as they are for these spectators too.